Several comments in the audio playback code are misleading or missing. The note on the device queue depth gives a 150 ms figure that does not match the 1024-frame buffers it describes. The note on a channel's data implies that `offset` and `length` also frame in-memory data. `heardFrame` has no comment at all. Readers need comments that match what the code does. Behaviour should not change.

The note above `deviceBlock` and `deviceBuffers` says 150 ms and 372 ms queues still ran dry. The rest of that note counts in 1024-frame buffers, with 8 buffers at 186 ms and 32 at 743 ms, so a 150 ms queue is not something this scheme can produce. I'm restating the two failed depths as 186 ms and 372 ms, in the same units as the rest of the note. The constants stay as they are.

In `Channel`, the comment ends with "Either way the data is the window of `length` bytes from `offset`", which ties `offset` and `length` to `bytes` as well as to `fd`. That reads as if in-memory data were windowed too. I'm rewording it so `bytes` simply holds the data for modules and memory streams, and `offset`/`length` describe only the part read from `fd`. Before committing to that wording, I still need to confirm that nothing slices `bytes` with those fields.

`heardFrame` starts from `mixer.mixedFrames` and has no comment. I'm adding one: it returns the frame of the silent or offline clock being heard now, and never goes below an earlier answer. I need to read the rest of the body to make sure it really keeps a high-water mark before stating that. Since nothing but comments changes, there is no new behaviour to test; a clean build is enough.